When a user presses Ctrl-C during scan, rescue or backup, the command exits as if it finished or simply failed. A script cannot tell that the run was cut short or where it stopped. A stopped run should say where it stopped and exit with a distinct status.

Today EndWithNotes prints the scan's end notes on stderr and returns a bool, true when the command failed its job. RunScan turns that into kExitFailed or kExitDone. RunRescue sets kExitFailed when it is true. A user stop therefore has no status of its own: it comes out either as success or as a plain failure. Backup handles its cancelled ends in the default branch and returns kExitFailed. I am adding kExitStopped = 130, the usual status for an interrupt, and having EndWithNotes return the exit status itself. A boolean cannot carry three outcomes, and returning the code keeps every caller from repeating the mapping.

A stop takes precedence: even if other things went wrong, the run is unfinished, so RescueEndNotes needs a StoppedByUser flag. In rescue, a failed report write must not hide a stop, and a stop must override an earlier failure. The usage footer and the rescue help need to mention 130. Tests should check that a stop alongside a failure gives 130, and that Abort in the save-failure box still counts as failed, since ByUser is false there.